Message reactions need to work in the window: a user should be able to open a chooser on a message, add a reaction and see the counts change, including when other users react. That requires a second group of page actions next to the upload ones. Today, the action signature and the helper for actions that finish immediately are private to the upload actions, so a new group cannot reuse them.

The upload actions header defines its own Action alias, a std::function returning an asio awaitable of a JSON value, and addTo takes a std::function<void(std::string, Action)>. In the source file, an anonymous-namespace helper called now wraps a synchronous handler into such an action. ReactionViewActions::addTo needs the same signature, since ClientViews passes one add callable to both groups. Copying the alias and helper would duplicate them and let them drift apart. So I am moving Action, an ActionTable alias for the registering callable, and now into ActionArguments, which the actions already include for their argument readers. now gets defined there once.

This header then needs only cstddef for MAX_CHUNK_BYTES plus ActionArguments.hpp. The asio and functional includes move with the aliases. The asio namespace alias in the source goes away. Existing upload actions keep calling now unchanged. A window test should cover typing, opening the reaction chooser, adding a reaction, and the count reaching 2 after the other user's PUT.